The Practise Along settings dialog only covers how a single session runs: speech, countdown, beginner mode and similar. Someone who practises over weeks cannot set how many sessions a week they aim for, choose the days and time they want reminding, decide whether every result is kept in My History, or start the hold plan again from the bottom after a break. The History window and the session summary are starting to report weekly progress, so these choices need a place in the dialog. A plan restart must be confirmed first, and it must leave kept sessions alone.

Today the dialog builds a form of per-session controls from the PracticeSettings it is given, and `chosen()` copies their values back into a PracticeSettings. It has no controls for the week-level fields: `weeklyGoal`, `reminders`, `reminderDays`, `reminderMinute`, `keepEveryResult` and `planStartedAtUtc`. So whatever is stored in those fields goes through the dialog untouched. Other windows now depend on them. The History window reads `readPracticeSettings(platform_).weeklyGoal` to show the week's progress. So users need a way to change them.

I'll add these rows after the voice rows, using the same local `spin` helper and the same enable-follows-checkbox pattern as `followVoice`. The goal spin box runs from 1 to `PracticeSettings::LongestWeeklyGoal`. The reminder days are stored as a bitmask. I'll make bit 0 Monday and always lay the boxes out Monday first, whatever the locale's first day of the week. That keeps the bit order stable. `QLocale().dayName(day + 1, ShortFormat)` still gives each box a localized label, because Qt numbers Monday as 1. The time edit converts to and from `reminderMinute` as minutes since midnight. The day boxes and the time are disabled while reminders are off.

Restarting the plan is the one action with real consequences. I could pop up a QMessageBox and read the wall clock inside the dialog. But that would make the dialog hard to test, and the app already goes through a platform clock, not direct calls to the system time. So the constructor takes `nowUtc` and a `confirmReset` callback instead. The caller supplies the real confirmation and the real time, and a test can supply a lambda that returns true or false. When the user confirms, the button only updates `settings_.planStartedAtUtc`. It then disables itself and says the plan starts again, so a second click does nothing confusing. This only holds if `chosen()` starts from `settings_`. It probably does, since it only overwrites the control-backed fields, but I need to check. If so, the reset is applied when the user presses OK and is lost on Cancel, which is what a settings dialog should do. The tooltip tells the user that kept sessions stay kept.

There is one awkward case: reminders switched on with no day ticked. I'll treat that as reminders off. I'll also keep the previously stored `reminderDays` rather than saving zero, so that turning reminders back on later restores a sensible set of days instead of an empty row.

Every place that constructs this dialog needs the two new arguments. That probably means whatever opens settings from the practice window or the app flow. The caller should pass the platform's time through `utcSecondsOf`, which now appears to live somewhere shared rather than in the app flow's anonymous namespace. The header needs `<functional>`, `<array>` for `chkReminderDays`, and the new member pointers.

Tests should pin down the following:
- The bit for each day box: Monday is bit 0 and Sunday is bit 6.
- With no day ticked, `chosen()` returns reminders off and keeps the old days.
- The minute round-trips through the time edit.
- The day boxes and time edit follow the reminders checkbox.
- `keepEveryResult` and `weeklyGoal` pass through.
- If the confirm callback returns false, `planStartedAtUtc` is unchanged and the button stays enabled.
- If it returns true, `chosen().planStartedAtUtc` equals the injected `nowUtc`.